When the instruction stream fails to decode, it builds its own error text straight from Capstone. The disassembler the stream borrows from the loaded library may report errors differently, so the same failure can read two ways. Decoding failures from the stream should carry exactly the text the disassembler itself would give, from one source.

Today InstructionStream copies the Capstone handle out of elf.disassembler and has a private error() that formats cs_strerror(cs_errno(handle_)). next() uses it in two places: when the first cs_disasm_iter call fails with a nonzero errno, and when a decoded instruction has no detail. This duplicates the formatting that belongs to the Disassembler. If the Disassembler ever words or enriches its message, the stream drifts away from it. So I will keep a const reference to the Disassembler next to the handle and ask it for last_error() in both places. I will drop the local helper instead of making it forward, so there is only one path. I should check that last_error() on Disassembler reads the errno of this same handle.

Holding a reference adds no new lifetime rule, since the stream already borrows the handle from the GameElf. The CS_ERR_MEM case for a failed cs_malloc stays as it is, because it reports a failure before any decoding. A test should force a failure on the first instruction, or a missing detail, and check that the stream's error equals the disassembler's own message.